A day's binding creates millions of data-node links. Each one takes six words today: its number, a receive flag that is padded out to a full word, its source, a two-word callback, and the next-link pointer. Each is then cut in 16-byte steps from the node memory. Links and key-registry entries only need pointer alignment. The memory they take should shrink so that a link costs five words, 40 bytes, with nothing lost to rounding. The receive-flag semantics, the link's key in its source's tables, and node and snapshot alignment must all stay as they are.

Today a TDataNodeLink holds a const intptr_t id_ and a std::atomic<bool> receiveInput_, followed by source_, a callback_ and next_. The bool sits alone in a word, so a link is six words. Every allocation goes through a single TNodeMemory that rounds to a 16-byte grain, the alignment a TDataNode gets. Nodes, listener snapshots, links and TKeyRegistry entries all come from it. Removing the padding is not enough on its own. A 40-byte link would still be rounded up to 48 by a 16-byte grain, so the allocator has to change as well.

For the link, the receive bit goes into the number's word. I'll keep one std::atomic<std::intptr_t> state_ that holds id * 2, with bit 0 set while the link receives. Id() shifts it right by one with a relaxed load. The number never changes after construction, and the bit operations never touch it, so relaxed is enough for the key. ExchangeReceive uses fetch_or or fetch_and with acq_rel and reports whether the bit was set before. That keeps the old exchange semantics in SetReceiveInput, which bumps listenersChanged_ only on a real transition. RemoveLink currently does a plain store(false). It becomes ExchangeReceive(false) with the result ignored, because a plain store to the shared word would wipe out the number. ReceiveInput() tests the bit with acquire. A static_assert that the link is five words fixes the layout in place.

There are two ways to handle allocation. One is a separate pool class just for links. The other is to make TNodeMemory a template on its grain, which is what the code already invites, since kGrain is a single constant inside the class. I'll take the template. TAlignedMemory at 16 serves nodes and the listener snapshot arrays, where every notification reads the calls. TPointerMemory at 8 serves links and registry entries. A registry entry holds two pointers, a hash and a length, so pointer alignment is all it needs, and its trailing key bytes now round to 8. Each instantiation has its own Instance() and therefore its own 2 MB blocks and free lists. That costs one more block up front and makes a freed link's slot go back only to other pointer-aligned objects.

Several edge cases need care. Doubling the id halves its range, so I should check where ids are issued and confirm they stay far from the top bit. If ids can be negative, the arithmetic right shift has to bring them back, which I believe holds but want to confirm against the language level used. The allocator's per-size free lists are indexed by size over the grain. With a grain of 8 there are twice as many classes below kLargest, and the sizing of that array needs a look to be sure it derives from kGrain and is not hard-coded for 16. Free must be called with the same size and the same pool as Allocate. TKeyRegistry::Free and PutNew both have to move to TPointerMemory together, and FreeSnapshot and TakeSnapshot both to TAlignedMemory.

Other code has to follow. Every reader of id_ becomes Id(): InsertLink, RemoveLink, the sole-listener key in NotifyListeners, and LinkKey in the header. The constructor builds state_ from id * 2 with the bit clear. The comment above the allocator should say which objects use which grain and why.

A test should pin several things. Id() must return the constructor's number whether or not the link is receiving, including after the bit is toggled repeatedly. ExchangeReceive must return the previous state. Listener tables must still find and remove links by key. Allocations from the 8-grain pool must be 8-aligned, and a freed 40-byte slot must be reused by the next 40-byte request. Snapshot and node allocations must still be 16-aligned.